Captures of link type 242 (IP over InfiniBand, as Linux writes them) are not decoded today. Frames get no link layer, so their IPv4, IPv6 and ARP traffic and TCP connections are lost. The program should decode these captures as it decodes the other non-Ethernet link types.

The kRows table maps each link type to the parser that decodes a frame's first layer. Today it holds rows for PPI (192), Cisco HDLC (104), FDDI (10) and others, but none for 242. With no row, that link type probably falls through to ptRemainingPayload, just as 9 and 511 do in the link-type tests. I will add a row for ptIPoIB at tier 2 that builds a tIPoIBParser for link type 242. It has no protocol key and no tunnel, like its neighbours. The row refers to the new parser header, a new ptIPoIB constant (0x10000 + 242) and a new lkIPoIB kind, and those have to exist alongside it. The static_assert that keeps the row count below 255 still holds.

The parser reads the 44-byte header: a 20-byte source address, a 20-byte destination address (flags, queue pair and GID), the protocol type, and 2 reserved bytes. It hands off to the next layer by EtherType. A value below 0x0600 must not name a layer, because 6 would otherwise be read as TCP. A frame of 43 bytes is undersize. Tests should cover the ID constant, the IsOfKind mapping, the first layer chosen for 242, decoding through the parse master to IPv4/TCP, IPv6/TCP and ARP, fuzzed prefixes of a valid frame, and the ipoib.pcap connections checked against tshark. LinkTypeName also needs an entry for 242.